Several lines in the test sources run past the project's column limit. Long QVERIFY and QCOMPARE conditions, long initialisers and long lambda calls sit on a single line that is hard to read and review side by side, and a formatting check would flag them. These lines should be rewrapped to the agreed style. No test's meaning or behaviour should change.

In this test file, three statements are far wider than the rest. The first is the QVERIFY that waits up to 20000 ms for either a completed or a failed download and then checks that nothing failed. The second is the const QString liveId chain that digs the first list entry's liveId out of theirs.result. The third is the QCOMPARE on the startTime type, which carries a trailing comment. The neighbouring test sources have the same problem, so this is a formatting pass across the tests, probably to match a clang-format configuration. I am not restructuring the tests by hand.

I want to break each statement where the formatter's style puts the break. For QVERIFY, the && failed.isEmpty() part goes on a continuation line. For liveId, the break comes before the = sign. For QCOMPARE, the arguments move to the next line after the opening parenthesis, and the comment stays attached. Splitting the QVERIFY into two separate assertions would be tidier, but it would change which condition fails and how it reports, so I keep it as one expression. The tokens must stay identical. The check is that the suite compiles and every test passes exactly as it did before, and that a formatter run leaves these lines unchanged.